The takeoff rule that uses an absolute force threshold judges whether a low-force run is unsettled by missing samples without knowing whether the recording has any samples without a number at all. It should take that fact into account, as the other threshold rules are being made to, so its refusals match the recording.

Right now the absolute-force takeoff crossing picks the first crossing and then asks low_run_unsettled whether the low run from the weighing epoch's end up to the crossing plus the run length, or to the end of the samples if there was no crossing, could have been changed by samples without a number. It has no way to know whether the trial has any gaps. The onset rules are now being given a core::NumberGaps argument, and adaptive_trailing_window uses it to decide whether to look at gaps at all. This rule should carry the same fact.

I add a gaps parameter to absolute_force::crossing and pass it straight on to low_run_unsettled. Its handling there still needs a look. Every caller of this crossing, and the declaration in the header, have to change along with it. A test should pin down that a recording with no gaps is never refused as unsettled, and that one with a gap inside the low run is still refused.